The main window always works on the local data folder, even when a clinic server has been chosen in the settings, so workstations cannot share one archive. When a server is configured, the window should use it, keeping a local copy as the place where new studies land first. Users need to see how many studies are still waiting to go up to the server. A study that another workstation is editing should still open for review, with a clear notice that it is read-only and that changes made there will not be saved.

Today the window gets its store from `localStoreFactory`, which only ever builds a `TLocalStudyStore` named "PulsorixVAROR". `openStudyForReview` checks that the study file exists and then opens the review window. `saveAndCloseStudy` calls `m_store->saveStudy` unconditionally. Nothing in the window knows about a server, an outbox or edit leases. The server-backed store exists as its own class, and the window needs to choose it and react to what it exposes.

I plan to add `configuredStoreFactory`. It falls back to `localStoreFactory` when `TServerAddress::serverChosen()` is false. Otherwise it builds a `TServerStudyStore` from `TServerAddress::fromSettings()` and gives it an owned local store under the same name. I still need to check where the factory is picked in the constructor or in `main` and switch that call to the new one. After start-up I show the outbox. A `dynamic_cast` on `m_store` tells me whether this is a server store. If it is not, nothing is added to the window. If it is, a `QLabel` goes into `ui->titleLayout`. The label is hidden while the waiting count is zero and is refreshed from `outboxChanged`. I connect with the label as the context object, so the connection dies with the label. A virtual on the store would avoid the cast, but only one store has an outbox, and the cast keeps `TStudyStore` unchanged for this.

Edit leases are different, because the window calls `editLockHolder` through the generic store. That means `TStudyStore` probably needs it as a virtual that returns an empty string for the local store, and I need to confirm that. On open, a non-empty holder triggers an information box that names the holder and says changes here are not saved. On close, I skip `saveStudy` when a holder exists. The server store would otherwise throw its "open for editing by … your changes were not saved" error, and the user would see a second warning about something they were already told when the study opened. One edge case: the lease can change between open and close. I check the holder again at close rather than remembering the earlier answer, so a study whose holder has since let go is saved.

Tests should cover the following. Without a chosen server the factory yields a local store and no outbox label appears. With a server, the label text shows the count and is hidden at zero. Opening a study held elsewhere shows the notice, and closing it does not call `saveStudy`. The two-workstation test already covers the store's own lease behaviour.